The single-instance channel tests also hold a test of the window-activation helpers, the startup-id time parsing and the "remove:" message, which has nothing to do with the channel. Nearby code has misleading or inconsistent names too, such as a "copyright" parameter that holds a site name and a "hint" that is really a result title. Tests should be grouped by subject and names should say what they hold, so readers find things where they expect.

This test file pulls in WindowActivation.h only for WindowActivationTest. That test checks startupIdTime and startupRemoveMessage over five ids: normal KDE and GNOME ids, one with no _TIME part, one whose number is too large and gives 0, and one with a space, quote and backslash that must be escaped in the quoted ID. I am taking that test and its include out of this file so that only InstanceChannel and SingleInstance tests remain. Those cases must not be lost, though. They probably belong in a test file of their own for window activation, with every case kept as it is, especially the overflow and escaping ones. I still need to confirm that nothing else here uses the WindowActivation header.

In the same pass I am renaming without changing behaviour. isMarkableSite's parameter becomes source. The browser pane's m_hint becomes m_resultTitle, and the fake pane's field goes from hint to title, so ResultPageTest has to expect view.browser.title. The frame helpers Sunken, Shape and raisedMessage become sunken, shape and raised. The existing tests should pass unchanged apart from that renamed field.